After ANALYZE TABLE ... COMPUTE STATISTICS, USER_TABLES still shows NULL for NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED, so scripts and tools that read table statistics from the dictionary learn nothing. The view should show whatever ANALYZE last gathered for each table. A table that has never been analyzed, whose statistics were deleted with ANALYZE ... DELETE STATISTICS, or that was dropped and created again should keep showing NULL. Temporary tables are not affected. This matters because applications check LAST_ANALYZED or NUM_ROWS to decide whether statistics need gathering.

Right now the permanent-table branch of the USER_TABLES definition in kViews returns literal NULLs for NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED. It selects only from main.sqlite_schema, filtered by type = 'table' and the %U placeholder. Statistics gathering now writes rows into main.TARVEX_TABLE_STATS, keyed by an upper-cased TABLE_NAME and holding row count, page count, average payload per row and a stored timestamp. What's missing is for the view to read those rows.

I'll LEFT JOIN main.TARVEX_TABLE_STATS onto sqlite_schema with st.TABLE_NAME = upper(m.name) and put st.NUM_ROWS, st.BLOCKS, st.AVG_ROW_LEN and st.LAST_ANALYZED where the four NULLs are now. It has to be a LEFT JOIN so that tables never analyzed still appear, with NULLs. The join key must be upper-cased to match how the gathering code stores names. I'll keep the WHERE conditions and the %U filter exactly as they are. The TARVEX_TEMPORARY branch after UNION ALL stays as it is, since temporary tables get no statistics. I could have used a correlated subquery per column instead, but one join keeps the statement readable and the column order unchanged.

The view now depends on TARVEX_TABLE_STATS existing in every database file, including older files opened after this change. I still need to check that the catalog setup creates it. Otherwise USER_TABLES fails to compile on a file without it. I also need to check whether DROP TABLE clears the stats row. The expected behaviour is that a recreated table reads NULL, and a stale row surviving the drop would break that. The LAST_ANALYZED value is stored through CDateFormat::ToStored, and it should be confirmed that the view's DATE column reads that text back correctly. Separately, the FillConstraints prepare call gets reflowed by the formatter with no change in behaviour.

Tests should pin these cases down. Before ANALYZE, NUM_ROWS and LAST_ANALYZED are NULL. After COMPUTE STATISTICS on a three-row table, NUM_ROWS is 3, BLOCKS is 1 and LAST_ANALYZED is non-null. DELETE STATISTICS brings NUM_ROWS back to NULL. A table that is analyzed, dropped and recreated shows NULL. The lookup must also work when the table was named in lower case in the ANALYZE statement.